When the window loses focus, or Start pauses the game, every key in the table is let go. Anything still held on the gamepad, such as a stick direction or a button, should go down again on the next poll, like a fresh keypress. Otherwise the player must let go and press again before the game sees it.

KeyTable records who holds each code as a bit per source in heldBy_, and ReleaseAll clears both the down bits and those holders. PadKeys probably compares each poll with what it pressed last time and acts only on changes. After a ReleaseAll, a stick or button the player never let go looks unchanged to it, so it never presses again. I want PadKeys to ask the table whether the pad still holds a code, through a Holds(code, source) query, rather than trust its own memory. Whatever the table forgot then simply goes down again. While I'm in KeyTable, I'm splitting the holders into a per-code pad flag and a capped keyboard count. That way two keyboard keys mapped to one action keep it held until both are up.

The test holds leftX at 30000 and A, polls, calls ReleaseAll, and checks that nothing is held. The next poll with the same state must hold kRight and kSpace again. kRight must read 0x80, a press of its own as a keyboard key's would be. A neutral pad state afterwards must let everything go.